When batch editing leaves exactly one file unchanged, the warning says "1 file was left unchanged: some of their data blocks could not be read, and rewriting them would lose those blocks." For a single file the pronouns should be "its" and "it". The plural message should stay as it is.

In BatchEditFiles, the summary for files left alone picks only " file was" or " files were" based on whether leftAlone.size() is 1. The rest of the sentence is one shared literal, so the singular case gets "their data blocks" and "rewriting them". The pronouns appear inside the clause, not only at its head. So swapping one word is not enough. I compute a single boolean and choose between two full lead-in phrases, one singular and one plural. Both end before the shared " would lose those blocks.\n" tail. Splitting each pronoun into its own ternary would also work, but it scatters the condition and is harder to read.

Nothing else about the message changes. The count prefix, the list of names capped at kSummaryNames, and the "... and N more" line stay the same. The BatchEdit end-to-end test expects the old singular wording for vendor.sor, so it has to be updated to "its" and "it". It pins the exact singular text.